The benchmark sources don't follow the project's formatting style. Anonymous namespaces open their brace on a separate line, and several statements run well past the column limit. The goal is for them to match the formatter's output, so routine formatting checks stop flagging them and later diffs stay small.

In this benchmark file, the anonymous namespace that holds kSamples and the sample-generation helpers opens with the brace on its own line. In BM_EmThreeStates, the "per_pass" counter is built with a benchmark::Counter call whose OR'd flags (kIsIterationInvariantRate | kInvert) sit on one very long line. The other benchmark sources probably share both patterns: the Hessian sweep and the Haar/integral-image benchmarks have the same namespace brace and the same long counter expressions. So the cause is formatting drift, not behaviour. The sensible fix is to run the project's formatter across all the benchmarks together instead of hand-editing one file.

Reformatting should touch only whitespace and line breaks. The counter flags, the counter names and the namespace contents must all stay as they are. No new test is needed. What should be confirmed is that the benchmarks still build, that they report the same counters as before, and that running the formatter again produces no further changes.